VeltApp keeps two parallel ways to hold an open dialog: one for gtkmm Gtk::Dialog objects and one for ScreenDialog objects built on the GTK C API. Every dialog now goes through ScreenDialog, so the gtkmm path is dead weight and its accessor name is awkward. We want one dialog slot on the app, reached by the plain name, with callers and tests updated.

Right now VeltApp declares keepDialog and releaseDialog overloads for both std::unique_ptr<Gtk::Dialog> and ScreenDialog, with openDialog returning the Gtk::Dialog and openScreenDialog returning the ScreenDialog. The callers I know of, such as CatalogPage's destructor and syncSheet and the UI tests for settings, catalog, accessibility, icon loading and end-to-end, all ask openScreenDialog. I drop the gtkmm overloads and their include of gtkmm/dialog.h, keep only the ScreenDialog versions, and let openDialog return the ScreenDialog from a single _dialog member. Keeping the old accessor name beside a new one would only leave the split in place. The implementation file probably still refers to _screenDialog and to the Gtk::Dialog overloads, so those need a look and merging. Any other code that still passes a Gtk::Dialog to keepDialog will stop compiling, which tells me where to look.

In this test file the password dialog helper and the assertions that cancel or success leave no dialog open switch to openDialog. The tests still need to show that a cast to the concrete type gives the right dialog, that it becomes null after close, cancel, delete or logout, and that CatalogPage lets go of its sheet when a different dialog takes its place.